When `insert` targets a file that does not exist, it creates the file. If the index argument is one it rejects, such as "0x1", the command still leaves a new empty file behind. A rejected command should fail cleanly with exit code 1 and create nothing.

The test for indexes already holds that the commands take only plain decimal indexes. Forms like "0x1" are rejected with exit code 1, "01" is accepted as 1, and 2147483647 is accepted. `insert` also creates its target file when the file is missing. The likely cause is that `insert` creates or opens the file before it validates the index, so an error exit still leaves an empty file on disk. I want the index to be parsed and validated before any filesystem side effect. That is better than deleting the file again after a parse failure, which would be fragile and could remove a file that existed before. I still need to check whether other argument errors, such as bad text arguments, hit the same ordering.

The test should pin down both facts for a path that does not yet exist. Inserting at "0x1" into `new.txt` must return 1, and `platform::FileExists` must then report that the file is absent. The existing assertion that the contents of `f` stay "a\nb\n" already covers the case where the file exists.